The About box's only link says "Visit the Versewell web page" and opens a web address. It works only with a mouse: Tab cannot reach it, Enter does nothing, and a screen reader does not see it as a link it can press. The box also does not show which version is running or the licence. The link should open the README that comes with the program (the installed copy if there is one, otherwise the one in the source checkout). It should be usable from the keyboard and by assistive technology, and the box should show the version and the GPL licence line.

Today TForm4 builds the link as a plain QLabel, label2_. It gets underlined text, a pointing-hand cursor and its own mouse handling (the source includes QMouseEvent for that), and on a click it hands ProjectWebPage to QDesktopServices and closes. The test checks this with a UrlCatcher for "https" and the LinkLabel() accessor. A QLabel takes no focus and reports the role of static text, so the link exists only for a mouse user. That is the accessibility gap. The other problem is the target: a web page needs a network connection, while the README ships with the program.

I am moving the link into its own widget, LinkLabel, with the text "Read the Versewell README". It takes focus, follows itself on Enter, and has an accessible interface with role Link and a press action. A rich-text anchor in a QLabel could also take focus, but its accessible role and press action are less certain. Putting the behaviour in a small class keeps click, key and screen-reader press on one path. I will rename the accessor to Link() to match. I am adding two more lines to the box: label3_ reads "Version " followed by ProgramVersion(), which comes from a VERSEWELL_VERSION compile definition, and label4_ gives the GPL line. The build probably needs to define that macro for both the app and the tests.

Finding the README is a separate, pure function: ReadmePath(binDir, checkoutDir). Keeping it apart from the widget means I can test it against temporary directories. The order is: the installed copy under bin/../share/doc/versewell/README.md first, then README.md in the checkout, and otherwise an empty string. It returns absolute paths. If the checkout argument is empty, it should still find the installed copy. What the link does when nothing is found still needs a decision; it should at least not open a broken URL.

The About test needs care. Clicks and key presses sent before the window is exposed can miss it, so every showing now waits with qWaitForWindowExposed. The Tab check also sets the dialog as the active window and waits for that, because focus does not move in a window that is not active. I expect one Tab from the dialog to land on the link. That depends on the Close FlatButton not taking focus first, which I should confirm.

The tests should pin down the following. The size, title and modality stay as they are. The version label reads "Version %1" with a non-empty version. Escape and Close still close the box. A click opens a file URL whose file name is README.md and which exists, because the test runs from a build. Tab then Return opens it a second time. In the accessibility tree, the link appears as a direct child of the box, with role Link, the name "Read the Versewell README", the focusable state and a press action. Doing that action closes the box and opens one URL. The ReadmePath test should run through the empty, checkout-only and installed cases in order.

While I am in this file, I also want a message-box check on TForm3. Six lines separated by newlines must make the box taller than the same words on one line, and Message() must return the text with its breaks. Messages that span several lines should not collapse into one.